When a level loads, the screen should show the game's loading picture, Images\loading_00.bmp, before the level file is read. The README tells authors that name, so they make that picture for their games. Today nothing confirms the picture appears, or that it appears early enough to cover the wait while the level is read.

GameApplication::LoadLevel hands the actual file reading to GetWorldClasses().readLevelFile. The loading picture only helps if it is on screen before that call, because reading the level is the slow part. Showing it afterwards, or showing a different file name, would leave authors' loading_00.bmp unused even though the README promises it. So the LoadLevel path has to tell the renderer to show loading_00.bmp before it reads the level. I still need to check where in LoadLevel that call belongs relative to the teardown of the old level.

For the test I pin the ordering, not just that the picture shows at some point. I give the application a RecordingRenderer through a small subclass that sets renderer_. I replace readLevelFile with a lambda that snapshots renderer->CallsOf("ShowPicture") at the moment of the read and returns true. Then I expect exactly one entry, "ShowPicture(loading_00.bmp)". Checking for exactly one catches a duplicate or stray picture as well as a missing one. At the end the test restores SetApplication(&app_) so later tests in LevelLoadTest are not left pointing at the local app.